The test suite checks each message box's text, title and icon one field at a time. The result is long chains of separate assertions. A failure in one field hides how the other fields compare, and each comment wraps over two lines.

I want these checks tightened so that one failure message shows the whole box. The comments should shrink to one line where that reads well. This makes failures easier to diagnose and keeps the files shorter and easier to scan.

In the controller test, the success box is checked with three separate EXPECT_EQs: text against kSuccess plus core::SupportContactText(), title against "Mise à jour", and icon against platform::BoxIcon::Information. If the title is wrong, the failure names only the title and says nothing about the icon's value. I'll compare one std::make_tuple of the box's fields against a tuple of the expected values, which is the pattern the other test files are moving to. I'll keep the ASSERT_EQ on shown.size() first, because indexing shown[0] needs it. The startsWith check on SupportContactText stays a separate EXPECT_TRUE since it checks a prefix, not equality. I'll drop the QStringLiteral around the long French prefix and write it as one plain literal appended to kCRLF + kCRLF. That relies on QString's concatenation with a const char*, which probably decodes as UTF-8. The "é" in "difficultés" needs a quick look to confirm it still matches.

The Layout comment above TheRealWindowFollowsItsSize also spans two lines. I'll fold it into one line without losing the facts: the layout is kept while minimized, the closing text pushes the bar down, and below 8000 by 6000 twips with the frame it snaps back. The test bodies don't change their expectations otherwise. The check that matters is that the tuple form still fails on a wrong text, title or icon, and that its failure output names all three fields.